The volume mesher opens only .nrrd, .nhdr, .nii, .nii.gz, .mha, .mhd and raw voxels. Users with Analyze/NIfTI pairs (.hdr beside .img), FreeSurfer .mgh/.mgz volumes or HDF5 simulation output cannot mesh them without converting first. These should be readable directly. An HDF5 dataset is named as FILE.h5:/dataset. Because HDF5 gives no world placement, the existing --spacing and --origin options should place it.

Today `RawLayout` carries the spacing and origin next to dims, type and endianness. That is reasonable while raw bytes are the only input without a stated index-to-world mapping. `openVolume` takes only the path and an optional `RawLayout`. HDF5 datasets state their sizes and type but not where they lie, so they need the placement without the rest of the layout. I'll lift spacing and origin into their own `VoxelPlacement` struct, defaulting to 1,1,1 and 0,0,0. `RawLayout` holds one of these, and `openVolume` gets it as a separate defaulted argument. Existing callers keep compiling, and raw reads use `layout.placement`. The parsing and validation of --spacing and --origin in the CLI move into one helper so both paths share them. The CLI should refuse --dims, --type and --endian for an HDF5 path. The header comment has to list the new extensions and the "file:dataset" form. With no dataset named, the reader falls back to the file's only 3-D dataset.

Other edits are needed as well. The dispatch recognises HDF5 names before checking extensions, adds .hdr, .mgh and .mgz, and lists them all in the unknown-extension hint. Tests should check two things. First, a build without NIfTI or HDF5 support names the missing library rather than another fault. Second, Analyze headers (NIfTI without magic) and hand-built MGH headers are read or rejected with clear messages.